Output-intent ICC profile streams are decoded after the load with only the per-stream size limit. The load-wide decoded-size budget covers object streams and cross-reference streams, but profiles escape it. A small file with many intents, or many references to one huge profile, can therefore inflate far beyond the input. Profile decoding should draw on the same total budget, and running out should fail the load the same way object streams do.

Today `Document::decode_stream(stream, limit)` runs the filter chain under a single per-stream limit. The loader keeps its own running total of decoded bytes, but that total goes away once the `Document` is returned. I want an overload that takes a budget object, decodes under whichever is smaller of the remaining budget and `limit`, and charges the decoded size on success. I am not folding the budget into the existing overload because callers that only want a per-stream limit should stay as they are. The error matters. If the budget, not the per-stream limit, is what cut the decode short, a `DecodedSizeLimit` error should become `budget.exceeded()`. That way callers and users see a total-limit message naming the budget's limit, not a per-stream one.

Edge cases need care. I compute `binds` before decoding, since charging changes what remains. Failures that are not about size pass through unchanged. The loader hands its leftover budget to the document, and the output-intent reader memoises profiles by stream so that a shared profile is decoded and charged only once. Tests should check three things. First, a profile larger than what the budget has left fails with the total-limit message. Second, a profile larger than the per-stream limit still reports as too large. Third, a profile shared by many intents is charged once.